The carob window opens with FLTK's default class name, "Carob", and carries no icon of its own. Docks and taskbars therefore cannot match it to the desktop entry, whose StartupWMClass is lower-case "carob". The result is a generic icon and a separate dock entry instead of one grouped with the menu launcher. The window should report its class as "carob" for both instance and class, and should carry its icon pixels on the window itself in 32- and 48-pixel sizes. The end-to-end window test should confirm both properties on the running program under the virtual display.

The test support header already talks to the virtual display through Xlib. It opens its own connection, does a single operation (for instance SendCloseRequest sending WM_DELETE_WINDOW), and closes again. Beyond what xdotool gives it, such as getwindowname, it has no way to read a window's WM_CLASS or _NET_WM_ICON. The window test needs both to check the toolkit work going in alongside: xclass plus an XSetClassHint after show(), and Fl_Window::icons with a 32 and a 48 picture.

I'll add two helpers that follow the SendCloseRequest pattern: open the display, return an empty result if that fails, query, free, close. WindowClass formats XGetClassHint as "instance/class", so one EXPECT_EQ against "carob/carob" covers both halves. That matters because FLTK capitalises the class, and a check on only one half would miss a regression. Null members become empty strings, and each present member is freed with XFree. WindowIconSizes reads _NET_WM_ICON as format-32 XA_CARDINAL with a very large length, so the property comes back whole. It then walks the width, height and pixel records. Format-32 data arrives as an array of C long, not 32-bit ints, which is easy to get wrong on 64-bit systems.

The edge cases are these. A record with a non-positive width or height, or one whose pixels run past the item count, makes the whole result empty rather than partly parsed. That way a malformed property fails the comparison visibly. Pictures whose pixels are all fully transparent are skipped, so an icon that was set but carries no visible content does not pass. Alpha is the top byte, (argb >> 24) & 0xff, of each long. The loop stops when fewer than two items remain. If the property is missing or has the wrong type, the result is empty and the data is freed only if it is non-null. This requires algorithm, utility and vector includes. XA_CARDINAL and XClassHint probably already come from the X headers the file uses, but that still needs a look.

The test in the window suite should assert WindowClass equals "carob/carob" and WindowIconSizes equals {{32,32},{48,48}}, in that order, matching the order the toolkit passes the images in. If the window manager or FLTK reorders them, that comparison will need revisiting.